The C++ sources under the UI code have drifted into inconsistent formatting. Include blocks are ordered differently from file to file, with project headers out of alphabetical order (for example "base/TextFormat.h" after "run/PlumeLegend.h", and "ui/graphs/GraphBuilder.h" before "ui/common/QtText.h"). Many statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever anyone touches these files. The wanted outcome is one uniform layout for includes and line wrapping across the affected files, with no change in behaviour.

Today the plume legend painter opens with its own header, then a block of standard headers, then a separate block of Qt headers, then project headers in no consistent order. "base/TextFormat.h" sits after the run header, and the graphs header comes before the common one. Further down, the constructor's initialiser list is a single very long line. So are the width computation in `Size`, the `QRect box` in `Paint`, and the three `drawText` calls. CPhaseView, ReportPrinter and HeadlessRender have the same pattern, so this is a code-base-wide style problem, not something specific to the legend.

I want one mechanical rule applied everywhere rather than a hand-tidy of each file. The layout then stays stable and a formatter check can keep it that way. The rule I am settling on keeps the file's own header first. After that comes one angle-bracket block sorted plainly, which puts the Qt headers like `<QFontMetrics>` and `<QPainter>` ahead of `<algorithm>` and `<cmath>` because uppercase sorts first. Last is one quoted block sorted alphabetically by path. Keeping separate Qt and standard blocks would read slightly nicer, but it needs extra grouping configuration and breaks easily the next time someone adds a header. Plain sorting is predictable.

For wrapping, long expressions break at argument boundaries, with continuation lines aligned under the opening parenthesis. When even that does not fit, the break goes right after the open parenthesis, as with the swatch label `drawText` call. The initialiser list puts `standard_` on its own line, aligned with `title_`. The ternary that clamps `standardMgPerL` to zero when it is not positive or not finite must stay exactly as it is. Only its position moves.

The main risk with reordering includes is that a header which silently depended on something included before it stops compiling. Keeping each file's own header first is what exposes such cases. If PlumeLegendPainter.h or any of the other headers fails to build on its own after the reorder, I fix that header to include what it uses. I do not reorder around it. Moving `<QPainter>` above the standard headers should not matter, since nothing here depends on macro order, but the full build will confirm it. The same pass has to cover the other files with this drift: the report printer, CPhaseView and the headless renderer, and probably more across the tree. Doing them together keeps the history to a single formatting step.

Nothing functional changes. The legend's size calculation, the standard band marking via `StandardBand`, and the drawing order and colours all remain exactly as they are. The only differences are whitespace, line breaks and include order. I must make sure no token gets altered while re-wrapping the long arithmetic in `Paint`, such as `box.width() - 3 * padding - swatchWidth`.

As for verification, a clean build of the whole project is the real test. The existing tests, including any that render the site plan or reports headlessly, should pass unchanged and produce identical output. It is probably worth adding a formatting check to the build so that running the formatter over these files becomes a no-op and the layout cannot drift again.